The header comments in the UI code describe error returns as bare numbers such as -1, -2, -7 and -8. Callers are expected to compare against the named status codes, so the documentation should state each return in terms of those names. That keeps it readable and keeps it correct if the numeric values are ever revised.

Today the comments on Ui_ResToFile, Ui_OpenWebPage and Ui_Help_FindTopic give raw numbers. Ui_ResToFile returns -1 for a wrong type or an id outside 128 to 32767, -7 when the resource is missing, and -8 when it is empty. Ui_OpenWebPage returns -2 after showing the browser note. Ui_Help_FindTopic returns -8 when "##" comes first. A reader has to know the mapping by heart: -1 is kUiErrArg, -2 kUiErrGeneral, -7 kUiErrSeek, -8 kUiErrFormat. Other headers are being converted the same way, including the alert advice table, the colour code, and the edit-parameter readers, so the vocabulary should match everywhere.

I am only rewording comments. Behaviour, signatures and the quoted note text stay as they are. I need to keep the type and id range exactly as stated and rewrap long lines without changing their meaning. I should also check that every name I use stands for the number it replaces, since a wrong name would be worse than a number. No test applies beyond the code still building, but a quick search for leftover bare negative codes in nearby comments would be worthwhile.